The same ASCII case-folding check, "is this word this upper-case keyword, in any letter case", is written out separately in the word lookup table, the block reader, the SQL*Plus command detection and the layout code. Each copy has its own name and wording, so a fix or change to how words compare has to be made four times and could drift. We want one shared definition that every place uses, with behaviour unchanged.

Today the word table file has its own FoldAscii and FoldedEqual. The block reader has an UpperAscii and an inline loop in IsWord. The command-detection code has another UpperAscii and an IsWord helper. Layout::nextIsWord folds characters inline in its own loop. They all do the same thing: lower a–z by 32, leave every other character alone, and compare length first where the caller needs that. The cause is plain duplication. Each place grew its own copy.

The header that already holds the UTF-16 text scanning helpers is the natural home, since every one of these files works on u16string_view text. I'll put a constexpr UpperAscii and an inline EqualsUpper(text, upper) there. EqualsUpper checks the sizes, then compares each folded character of text against upper. I prefer one shared pair over keeping FoldedEqual as the name, because "equals upper" says which argument has to be upper case already. In the word tables, FoldedHash and Upper also switch to UpperAscii, so hashing and comparison keep folding the same way. If they didn't, a word could hash into one bucket and then fail to compare equal to its entry.

One edge case needs a look. The block reader's IsWord loop has no size check of its own in the lines I touch, so the size check in EqualsUpper must not change what it matches. Tests should cover lookups and keyword detection in mixed case, e.g. "Begin" and "nq". They should also check that words of different length never match, and that non-ASCII letters stay unfolded.